Several sources in the JNI layer have drifted from the project's formatting style. Table initialisers pack different numbers of entries per row, some continuation lines sit one column off, long lambda calls run past the column limit, trailing comments in enum blocks are no longer lined up, and include order varies. Running the formatter over these files produces a noisy diff, so real changes are hard to review. The sources should be brought back into formatter-clean shape, with no change in behaviour, so that later diffs contain only meaningful edits.

In this rule file the code already works. The trouble is layout only. `kFlagsWrittenBack` is laid out three entries per row. The ternary continuation in `putRange`, the one that yields `r.unresolved`, is indented one column short of where the formatter aligns it under the `?`. The `renderEntries` call in `listRuleServers` hangs its lambda off a line that runs past the column limit. The same drift shows up in other files of the same change: mis-aligned enum comments for `JavaType` and `Wire`, a one-statement `case JavaType::Address` that the formatter now folds onto a single line, and a port source whose own header is not listed first among its includes.

The fix is to run the project's formatter and accept its output rather than realign lines by hand. Hand edits would drift again on the next reformat. Concretely, the flag table gets four specs per row, the ternary colon moves one column right, and the lambda body breaks onto its own indented block with `list, asked,` on the next line. Every entry has to stay in the same order with the same name and number. So the table must still go SetRuleType 186 through SetCookieName 197, with 190 still absent, since I am only reflowing.

Risk is low, but the one thing that could silently change meaning is moving a header up in the include order, in case some file relied on an earlier include. Here it is the port source's own header, which is probably self-contained anyway. Each touched file still needs a build to confirm that. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. That check is the real assertion that the churn is gone.